In a project request, a formula that depends only on the payment month, its date and the trend factor is still evaluated separately for every participant. In large requests this repeats the same work many times. Such formulas should be computed once per request and month. Each participant's results, including its own trend, fallback count and evaluation count, must stay exactly as they would be if it were projected alone.

Today formula_amount has a per-participant memo. On a miss it always builds the scenario and, unless an at-exit value is already cached, evaluates the program. I want to answer from request-wide shared amounts, keyed by month, date and trend factor. That is only sound when the program's result cannot depend on the participant. So I need a predicate that confirms every field read is current.month, current.date or current.trend. Checking referenced_fields alone seems fragile. I also scan the instructions for load_field and field_missing operands. Any out-of-range index counts as "not month-only", so the formula is never shared by mistake. "AtExit" formulas stay excluded because their month is the exit month.

The caller caches the predicate's answer in month_only, which starts at -1 meaning unknown. On a shared hit it must still call require_months first, as build would. It must also count a reused evaluation with the stored fallbacks and fill the per-participant memo. The test mixes trends, including -0.0 against 0.0, and a table-fallback formula. It should pin that each participant's output together equals its output alone, and that the evaluation and fallback counts hold.